The benchmark source does not wrap lines the way the rest of the code base now does. It appears to follow an older, narrower line limit. One call is split across two lines, and another line packs an if and its body together. The file should match the project's current formatting, so formatter runs leave it untouched and later diffs stay about behaviour only.

The project is being reformatted to a wider line length. Wrapped expressions in the main window, the list file tests and the item model tests are being joined onto single lines. In this benchmark file, the FileInfo assignment in BigListWindow's row setup still breaks the BuildItemSummary call after the assignment operator, although it now fits on one line. The save benchmark has the opposite problem: the SaveGridToFile check and its state.SkipWithError call sit on one line that is too long, so the body needs to move to its own indented line. That matches how the other files keep a braceless if body on the next line once the condition fills the width.

I am changing layout only. The arguments, strings, iteration counts and benchmark registrations stay exactly as they are. I am not adding braces or restructuring the if, because that would go past what the formatter produces and would drift from the other files. No new test applies. The check is that the benchmark still builds and that running the formatter again gives the same file.